The case-changing text routines and the text-searching routines disagree with numpy when a text ends in NUL characters. numpy makes an array of such a text, and that array's width counts the trailing NULs. So "ß\0" in upper case should come back as "SS", but today it is cut to the length without the NULs. The same holds for a zero-dimensional text or object array of one passed in a direct call. A further text such as "b\0", given as a search target, prefix, suffix or replacement, should be read as "b", as numpy does. Results should match numpy exactly.

Today `case_routine` hands its first argument to `vectorize_strings` and applies the case function through `map_text` with `Width::input()`. A scalar text therefore takes the scalar path, and that path reads the text as numpy's scalar text, which has no trailing NULs. There is also a helper, `case_of_one`, that drops the trailing NULs, applies the case function, and cuts the result to the stripped length. Both fall short of numpy. numpy turns the argument into an array whose `<U` width still counts the NULs, so an expansion like "ß" to "SS" has room to fit. We return "S" where numpy gives "SS".

First I change `case_of_one`. It should remember the full width before stripping and cut the result to that width. Then it should strip any trailing NULs from the result, because an element read back from numpy's array has none. Per the comment I'm writing for it, "ﬁ\0b" comes back as "Fi". I'd rather keep this in the one-text helper than teach `map_text` or the width policy about NULs, because the vectorised path over real arrays already has its own width. Whether `case_of_one` has other callers, and whether they want the old cut, still needs a look.

Next, `case_routine` has to route the right inputs to that helper before the general path. The first case is a text, host or np.str_, that ends in NUL. The second is a zero-dimensional object array, whose single item I unwrap first. The third is a zero-dimensional Str array. Its item comes back without NULs, so I pad it with NULs to the array's type width to restore what numpy counts. All three return `Value::np_str`, since numpy hands back a scalar here. Everything else, including texts with no trailing NUL, stays on the `vectorize_strings` path. Checking only texts that end in NUL keeps the common case on its current path and leaves its results as they are. Zero-dimensional arrays need this handling now because a direct call's argument stays a zero-dimensional array rather than arriving as its scalar. Other conversions, `host_int` and `search_bound`, are being taught the same thing.

The second-argument routines have the opposite problem. numpy turns the target, prefix, suffix or replacement texts into arrays, which drop trailing NULs. So "b\0" is a search for "b", but we currently search for the literal NULs. I add a small `routine_text` helper. It passes None through, returns the value unchanged when it is empty or doesn't end in NUL, and otherwise strips the NULs into a plain `Value::str`. I apply it after each routine's existing coercion, so the coercion rules stay as they are. That covers `cast_string` for `func_find`, `func_endswith` and both `func_replace` texts, and `python_str` for `func_rfind` and `func_startswith`. The None check matters because `func_replace` deliberately treats None as "leave the texts alone".

Some edge cases need care. A text that is all NULs is non-empty and ends in NUL, so it goes through `case_of_one`. It strips to empty, F of empty is empty, and the result is empty. A zero-dimensional Str array of width zero resizes to nothing and goes through the same path. An object array whose item isn't text falls to the general path with the original `a[0]`, not the unwrapped item. That leaves its existing behaviour as it is.

Tests should pin down several results. Upper of "ß\0" should be "SS". Upper of "ß\0" held in a zero-dimensional `<U2` array should match. The "ﬁ\0b" case should come out as "Fi", per the comment. Texts without NULs should be unchanged. Search and replace with targets like "b\0" should act on "b", and None as a replacement text should still leave the source untouched.